The static lookup table in choose_sample_format is named in lowercase, which breaks the project's naming convention for constants and is probably flagged by the linter or style checks. It should be renamed to follow that convention. Behavior must stay the same.

choose_sample_format walks a static constexpr array of RtAudioFormat/SampleFormat pairs in preference order. The order is float32, int32, int16, float64, int24, int8. It returns the first format whose bit is set in native_formats, or std::nullopt if none match. The table is a compile-time constant but is named preference, like an ordinary local. The convention this codebase probably enforces for constants is upper case, so the name stands out and would likely trip a naming check.

The fix is purely a rename to PREFERENCE, used both in the declaration and in the range-for that iterates it. I am not moving the table to namespace scope or changing its type, because it is only used here and a function-local static keeps it scoped. I am also not changing the order or the entries. Since the name is local to the function, no other code needs updating. Existing tests of format selection should still pass unchanged: first-match preference order, and nullopt when no bit matches.